Reports have two layout faults. When an amount, date or count is wider than its cell, it is clipped like ordinary text. A sum in the hundreds of millions can lose digits and still look valid. That is worse than no number at all. Such values must always show in full, in a smaller font if needed. Plain text may still be cut. Second, a group heading can end up alone at the bottom of a page. This happens whenever the band after it has no height, for instance a hidden detail band. A heading must always start a page together with the first band that prints under it.

In `layOut`, each row works out `firstOpened`, the outermost level whose segment starts at that row. It adds up the detail band's height and the heights of the headers from that level down. It opens a page only if that total overflows and is larger than the detail alone. Then it places the headers and the detail. The weak spot is that it only ever looks ahead to the detail band. If `heightOf(detail)` is zero, `place` returns without doing anything. The headers are already placed, so they can sit stranded at the bottom of a page, while the group footers or the summary that follow start on the next page.

I want headers to wait until something actually prints. I will keep a list of pending headers, each a band and a row, with their total height. A `holdHeader` helper adds a header with nonzero height to the list. `place` then checks `y + pendingHeight + h` against `limit`. If it opens a page, it passes the row of the first pending header, so the page starts at that group's row and not at the row of the band that triggered the break. After that it flushes the pending headers in order and places the band itself. This works whatever band comes next: a detail, a group footer, or the summary. I will not extend the existing look-ahead to skip zero-height bands. That would repeat `heightOf` reasoning in two places. Keeping the decision in `place` puts it in one spot. I also check each level for a segment start on its own, which replaces the `firstOpened` break. It should give the same set, because an outer segment start implies inner ones.

There is one edge case. If nothing prints after a header, not even the summary, the header would be lost. After the summary I pop the last pending header and call `place` with it. `place` flushes the others first, so every pending header appears, last in the report. That is better than dropping it silently.

For figures, `resolve` gains an out flag. It starts false. It becomes true when a Column piece has a non-empty format, or holds a non-null value whose type is not `QString`. It also becomes true for every piece kind other than Literal, Column and Title: sums, page numbers, row numbers and the like. Plain string columns, literals and the title can still be shortened. `pageItems` copies the flag into `Item::figure`, which the header needs to declare with a false default. The `resolve` declaration changes to match.

The painter is where the flag takes effect. It has to measure figures and shrink the font instead of eliding them. That probably goes with measuring at one fixed resolution, so that the preview and the PDF agree on whether a value fits. Every caller of `resolve` needs a check. As far as I can tell, `pageItems` is the only one.

Tests should pin these down. Every shipped report, run with amounts in the hundreds of millions, should show its figures whole, with digits intact and nothing elided. A layout test should use a zero-height detail band and check that each group header sits on the same page as the next band placed after it. If a header lands near the page bottom, the page break should happen before the header. Finally, a group that prints nothing should still have its header somewhere in the output.